The shared file dialog should remember the last file name. When it already holds a name such as earlier.orl, Open… and Save As… should offer that name again. Patch ROM… should still start with an empty name, titled "Patch ROM…", with the .vb filter and default extension. Right now only the Patch ROM… case is checked, so nothing stops Open… or Save As… from losing the remembered name. Cancelling any of the three should show no message.

The main window uses one file dialog object, extDialog(), for Open…, Save As… and Patch ROM…. The only check today is that Patch ROM… asks with an empty name even when the dialog holds "earlier.orl". Open… and Save As… are not checked. So whichever command empties the name, and whether the clearing stays inside Patch ROM…, is not tested. My guess is that the clearing, or how each handler sets FileName before asking, is not clearly tied to the command that needs it. I need to look at mnuFileOpen_Click and mnuFileSaveas_Click and confirm they pass the stored FileName through unchanged. Only mnuFilePatch_Click should reset it. I don't want a separate remembered name for each command: one dialog keeping one name is the intended behaviour, and Patch ROM… is the only exception.

I'll widen the existing test rather than add a new one. It sets the name to "earlier.orl" and queues a cancelled result (nullopt) for each of three requests. Then it runs Open…, Save As… and Patch ROM… in that order. It should expect exactly three requests. The first two should carry "earlier.orl". The third keeps the Patch ROM… title, filter, ".vb" extension and empty name. No messages should appear, so cancelling never reports an error. Running Patch ROM… last means its clearing cannot make the first two fail by accident. I'll rename the test and add a comment so the rule is written down.